Several test suites each keep their own copies of small file helpers. These include reading and writing a whole file, finding the repository root from KOVANTA_SOURCE, and making a fresh temporary folder. The copies have drifted apart: some create parent folders and some do not, and temporary folders are made in different ways. The test suites should share one set of these helpers so that they behave the same everywhere and are maintained in one place.

This launcher test helper file defines kilde(), nyMappe(), skrivFil() and lesFil() itself, alongside binmappe() and Standin. The match-data and storage tests carry their own inline versions of lesFil and skrivFil, and the CLI test its own lesFil. The match-data tests also have their own kilde() and a Mappe class, and the storage test builds its folder with mkdtemp. Only the launcher's skrivFil and the match-data one create parent folders; the storage copy does not. I will move the general file helpers into a shared header, Filer.h, in namespace testhjelp. Each suite then pulls in what it needs with using declarations instead of renaming its calls. The storage test's SetUp becomes a single nyMappe call.

In this file I keep binmappe() and Standin and drop the moved definitions. The atomic, fstream and sstream includes go as well, since only the moved code used them. Its header includes Filer.h, so existing callers still see the same names. I still need to check that the shared skrivFil accepts both std::string and string_view arguments. The test build also needs Filer.h on its include path. Running the existing suites unchanged is the main check that behaviour stays the same.